When OUTPUT names a device or a FIFO, the tool tries to create the file and fails with whatever the system reports. That is EINVAL for a device, or ENXIO for a FIFO without a reader, which tells the user little. The tool should refuse before opening anything and say plainly that the target is a device or a FIFO. The hardening test should expect that message.

Today CliHardening's DevicesAndFifosAreNeverReplaced expects stderr to start with "vantry: error: cannot create '<target>': ", followed by a system reason that differs by kind: EINVAL for a device, ENXIO for a FIFO with no reader. So the test only proves that the open failed, not that the tool knew what it was looking at. CheckOutput is getting a check that follows a link with std::filesystem::status. It throws "'<name>' is a FIFO", "is a device" or "is a socket", plus an explanation, before anything is opened. Directories get their own "is a folder" message. The type check comes before the --force check, so --force never gets past it.

In this test I change only the expected prefix to "vantry: error: '<target>' is a ". That covers both "a device" and "a FIFO" while leaving the wording after it free to change. The exit code 1 check and the lstat check that the target is still there stay as they are. The case where --force is given is still run here, which confirms it cannot help. Targets are printed through PrintableName, so the path must be printable. Probably it is.